The code generator only knows two ways to walk a picture, rows or columns. That choice is carried around as a single "Rows" boolean in the generate settings and a scan mode in the result and the header comment. We want the output arrangement to be describable as more than that, so other layouts can be offered later. Classic rows/columns output, including the "Scan Mode:" header line, must stay byte-for-byte the same. Any other arrangement should be named in the header comment instead.

Right now GenerateSettings holds rowsChecked, and makeCode turns it into a ScanMode for GenerateResult. It then passes that on to the binary CodeFileSettings, to ArrayTextSettings, and to StartComment. StartComment prints "Scan Mode: Rows" or "Scan Mode: Columns" from that enum. A bool can't say anything beyond those two cases, so richer layouts have nowhere to live. I'm swapping the bool and the enum for one Layout value, which is carried in the settings and the result and passed down. I'm not adding a second field next to rowsChecked because the two could then disagree. Layout::classic(ScanMode) covers the old cases, and a default-constructed Layout stands in for the old rows default.

StartComment takes a const Layout&. When isClassic() holds, it prints the same "Scan Mode:" line from layout.scan, so existing headers don't change. Otherwise it prints "Layout: " followed by layoutTitle(layout). Every caller has to move over: the form's generateSettings, the --columns CLI option, the benchmarks, the language samples and the other test that sets rowsChecked. MakeCodeExecute now reads settings.layout.scan into CurrentScanMode. The binary and array-text settings structs need a layout member too. Their writers still need a look to confirm they behave the same for classic layouts.

In this test file, the header test passes Layout{} where it used to pass ScanMode::Rows. The scan-mode header cases wrap their ScanMode in Layout::classic. The makeCode comparison builds its expected text with Layout{}. The binary test sets settings.layout from its rows flag. These tests pin down that classic layouts give exactly the old output. That includes the header bytes, and it assumes a default Layout means rows. A case for a non-classic "Layout:" line can probably come once such layouts exist.